When a desk restores the shared tax collector data file as a user other than its owner, the restored file becomes that user's. That can quietly take write access away from the former owner (a 0664 file whose owner is not in the group) or from the restoring user (0464). The restore should refuse such cases, name the owner, and ask the user to restore as that owner.

Today RestoreTargetRefusal refuses in only one case beyond unwritable files and folders: the group grants desks a right that the other bits do not, and this user may not set that group. It never considers that the restored file gets this user as its owner. Take a 0664 file owned by someone outside its group. Its old owner would fall back to the other bits and lose write. With 0464, the restoring user wrote through the group bits but would end up holding the narrower owner bits. The network-folder test even depends on that 0464 case passing.

So I skip root, who keeps the owner, before the group check, and after it I skip files this user already owns. I work out the group the file will end up with, which is its own group if it can be kept and otherwise the effective group. I judge the old owner by that group's bits when it is a member, or by the other bits when it is not, and refuse if read or write is lost. I refuse the 0464 kind too. Tests should pin the exact messages for 0664 and 0464. The network test moves to a shared 0666 file.